The apply-patch tests spread the quiet-failure behaviour over three separate cases: missing patch, unopenable input, and a source that fails decoding. Each repeats the same steps: capture stderr, apply, check the failure kind, check the diagnostic, and sometimes check the output file. The duplication hides what these cases have in common and makes a new failure case costly to add. I want one test that states the contract once: failures print nothing, report why, and leave the output created and empty when the input or patch can't be opened. Coverage must stay the same.

Today the failure cases are three tests. MissingPatchLeavesAnEmptyOutput applies doom2_v19_to_doom2_zodiac to source_. It expects silence on stderr, ApplyFailure::kNoPatch, the "Couldn't open patch data: ..." diagnostic, and an existing but empty output_. UnopenableInputStillCreatesTheOutput does the same with a missing input and a bad patch name. It expects kOpenInput and the "Couldn't open for read: ..." diagnostic, and it notes that only the input is reported. WrongSourceFailsQuietlyWithTheDecodersMessage overwrites source_ with 6000 zero bytes and applies doom2_v19_to_doom2_xbox. It expects kDecode, the decoder's "target window checksum mismatch" message, and an empty diagnostic. The three bodies are nearly identical, and that is the problem. The contract is one idea but is written three times.

I'll fold them into a single table-driven test. Each row holds a name, input path, patch name, expected failure, expected diagnostic, an optional decoder message, and whether the output must end up emptied. The loop wraps each row in SCOPED_TRACE, so a failure still says which case broke. It captures stderr, calls ApplyPatch with an ApplyError, and checks each field. This matches how the neighbouring convert and apply-bytes tests are being consolidated. I'd rather use a plain loop over a local struct array than a parameterized test fixture. The rows are few, and a parameterized fixture would need extra boilerplate that adds nothing here.

One catch comes from the old wrong-source test writing zeros over source_. In a shared loop, that would corrupt the input the missing-patch row depends on, or the fixture's state for later tests. So I'll write the zeros to a separate file, dir_ / "zeros.wad", and leave source_ alone. That needs std::vector for the 6000-byte buffer. The file already used std::vector without including it, so I'll add the include explicitly.

Output handling needs care. I'll write "old" into output_ at the start of every row. That way the "created, and empty" check proves the output was truncated, not just that it happened to be absent or empty from an earlier row. It also keeps the rows independent. The wrong-source row sets output_emptied false. The old test never asserted anything about the output after a decode failure, and I don't want to pin down behaviour that was never specified. The message field is a nullable C string, and EXPECT_STREQ runs only when it is set. The two open failures carry no decoder message worth asserting.

The diagnostic for a decode failure stays an empty string. I'll keep the comment that it is not one of the applier's three diagnostics, because that is the reason the expectation is "". The comment about the bad input being reported alone also moves onto its row. UncreatableOutput stays a separate test. It needs its own setup for an output that can't be created, and it does not fit the row shape.

The resulting test should pin down several things for every row. ApplyPatch returns false, stderr is empty, and error.failure matches. ApplyPatchDiagnostic produces exactly the expected text. For the two open failures, a pre-existing output is left present with zero bytes. For the decode failure, the decoder's own message comes back verbatim. No other test needs changes, but I should check that dir_ is writable from this fixture the same way the other tests assume.